The structs describing a host program to launch and the result of running it carry very generic names, which read as if they were about the emulated system's own processes rather than the real helper programs (PostgreSQL, Redis, initdb, pg_dump) the emulator starts on the host. I want these helper types renamed so they are plainly engine-side. Launch and run behaviour must stay exactly the same.

Today planFor turns a ProcessSpec into a ChildPlan. runToEnd takes a ProcessSpec and returns a ProcessOutcome carrying the exit code and the combined output. Daemon::start takes the same spec, and LoopbackServer::Spec is a function from a port to a ProcessSpec. The names say nothing about which world they belong to, so they are easy to confuse with emulated-process concepts, and they probably clash or would clash with similar names elsewhere in the project. Giving them an Engine prefix, as EngineProcessSpec and EngineProcessOutcome, fixes that where they are declared. A namespace would be another option. So would a using-alias that keeps the old names alive. But an alias keeps the ambiguous names in use, and a namespace would ripple much further for little gain. A plain rename is the smallest clear step.

The fields, their defaults and every code path stay untouched. That includes program, args, runAs, stopSignal, exitCode defaulting to -1 and output. So there are no behavioural edge cases, only spelling. What has to change with it is the header declarations, this implementation file, the LoopbackServer::Spec alias and every caller. That covers the Redis start lambda and the PostgreSQL create, start and dump code. I still need to grep the rest of the project for leftover uses, including tests. The check is that the whole project builds. The existing tests for runToEnd, Daemon and the loopback servers should pass unchanged, which pins down that nothing but the names moved.